The driver already leaves room for stiffness passes before each load case's main analysis, but none are performed. Users who ask for cap flexibilities at load levels, or for the load that gives a target cap deflection, get nothing. Both 2D and 3D cap solutions should run these passes and record their outcome, including solutions that fail to converge, without printing the usual result tables.

Right now the driver's stiffness_pass_count returns 0 and run_stiffness_pass does nothing. CAP_SOLVE_2D_WITH and CAP_SOLVE_3D only honour STIFF_PASS by leaving out the normal report (and, in 3D, the case-result line of a failure). The analysis state has STIFF_PASS, STIFF_DOF and STIFF_NDOF, and nothing more. Real passes need extra shared state. STIFF_MODE tells an ordinary solution (0) from a flexibility pass (2) and a target-deflection pass (1). I also need the level being analysed, the case's level count and the level values, bounded by MAX_STIFF_LEVELS. A per-DOF skipped flag covers unloaded degrees of freedom. For the target pass I need the state, DOF, target, tolerance and computed displacement, a kept first (displacement, factor) pair, and the final load and displacement.

The equivalent stiffness needs the tangent matrix. The cap iteration inverts K in place, so I copy it into LAST_K just before the inversion: 3×3 in 2D, the whole matrix in 3D. Failures must still reach the records, so the 2D and 3D endings send the failure text to the flexibility or target handler in place of the case-result line.

The driver has to call a finish step on both the error path and the normal path. Tests should cover a flexibility pass, a target pass that converges, and one that fails.